Money values on titles are plain doubles. Every place that turns them into whole cents for a bar code or a remittance file has to remember to call a separate rounding helper first. The amounts need to be a real fixed-point currency value that knows its own cents. The remittance property test should check file values against that.

The remittance property test checks that each title's value, read back from the detail lines of both remittance layouts, matches the title's cents. Today it gets the cents with the free helper CentavosDe, which first holds the double to four decimals and then rounds half away from zero. That helper and the `Currency = double` alias are leaving the enums header, which will include a dedicated Currency header instead. So the test has to ask the value itself through `Cents()`, the same call CodigoBarra now uses for its ten-digit value. Keeping a compatibility wrapper around CentavosDe would only hide the conversion that the type is meant to own.

The values vector in the test holds Currency, so I only swap the conversion at both comparison sites. The substring positions, line counts and sequence numbers stay as they are. What the test should still pin down is that the number written at each detail position equals the value's whole cents, including the half-cent rounding. It should do this for both layouts, and stoll should read the digits back exactly.